The program's main entry point is an empty stub: building and running it reads nothing, solves nothing and writes nothing. Its helper pieces for sizes, input records, arrays, the solver sequence and solution output now exist, so the program should do its real job. It should read the system's sizes and the sparse matrix and load vector from their data files, solve, and write either the solution or a status line.

Right now MAIN__ is an empty extern "C" function whose comment says its steps get added as the parts it calls are built. Those parts are in place, so I can fill it in. First I read NNONZEROS and NROW. Then I allocate five arrays. The row starts TIU get row_start_count(NROW) Index entries. TXDIFF and TX are Real arrays of length NROW, and TJU and TUM have NNONZEROS entries, Index and Real respectively. Every size goes through array_extent, so I don't compute sizes inline. Next I read columns.dat, rowIndex.dat, values.dat and loadVector.dat into their arrays, using the index or real line layout as each file needs. I keep the array names in the Fortran-style uppercase so they match the names the rest of the driver probably expects.

The solver sequence gets const views of the inputs and a writable TX, and returns an int32 status. On zero I write the solution file. On anything else I write only the status line, because TX is not a trustworthy answer then. I release all five arrays at the end, on both paths. I'm not adding any early exits, so read failures have to be dealt with inside the readers; that still needs a look. Edge cases worth a test are NROW or NNONZEROS of zero, which depend on array_extent and row_start_count behaving, and a failing solver status. An end-to-end test on a small system should pin down the written solution file and the status-line path.